Every operation of the file-system interface the transform uses returns a bare int: 0 on success, otherwise an errno value. Callers and tests compare these ints to raw errno macros. That is easy to misread: a stray nonzero, a sign mix-up, or a value from another source all look like errors. Nothing marks the number as an errno code either. The operations should report failures as standard error codes in the generic category. Success must be testable as "no error", and specific failures must be comparable against portable error conditions, with the underlying errno value still reachable.

Right now each FileSystem operation returns int. LastError gives back errno, or a fallback when errno was left at zero. Helpers like StreamOn pass that int through. Callers check "!= 0" or compare against EISDIR, EEXIST, ENOENT and so on. The retry loops in CreateNamedTemporary and NameTemporary run while the error equals EEXIST, up to 100 attempts. SyncFolder turns EINVAL, EOPNOTSUPP and EROFS into success. CreateTemporary falls back to the named file when CreateUnnamedTemporary returns nonzero. The convention works, but it lives only in a header comment, and the type gives no help.

I want std::error_code to be the return type throughout. Its boolean test means "failed", an empty code means success, and comparisons against std::errc say what they mean. A small Errno(int) helper builds a code in std::generic_category. LastError then returns Errno of errno or the fallback. That keeps value() equal to the old int, so messages and any caller that reads the number behave as before. I choose the generic category over system_category on purpose. Comparisons with std::errc then work by direct equality on every platform, and test expectations can be built the same way.

One subtlety is RegularFileSize. std::filesystem already hands back an error_code, and returning it as-is is tempting. But its category is implementation-defined, usually system_category. I re-wrap ec.value() with Errno instead, so every operation yields the same category and an exact equality check in a test holds. That assumes the library reports errno numbers in ec, which holds on POSIX implementations. In Inspect the missing-path check becomes a comparison with std::errc::no_such_file_or_directory. In SyncFolder the tolerated failures become errc::invalid_argument, operation_not_supported and read_only_file_system. There error can become a const and the function returns an empty code directly. The two retry loops seed error with Errno(EEXIST) and loop while it equals errc::file_exists. The ternaries that chose between 0 and LastError need an explicit std::error_code{} on the success side. CloseWritten must still report the flush error ahead of the close error.

The edge cases stay the same. When errno is zero after a failure, the fallback EIO is still used. StreamOn still closes the descriptor when fdopen fails. CreateNamedTemporary still unlinks the candidate when it cannot put a stream on it. Remove still refuses directories with EISDIR before trying anything. Identify still rejects anything but a regular file with EINVAL.

The header has to change with this. Every virtual signature changes, <system_error> has to be included, and the comment should describe the new contract: empty on success, otherwise the errno value in the generic category. The failing test double overrides the methods it can make fail and returns its stored error_, so its signatures must follow, and error_ itself probably becomes an error_code. The transform's callers need a look as well, wherever they test "!= 0", compare ints, or print the number; printing should use value() or message().

Tests should pin down the exact codes. Identify on non-regular paths gives the generic-category EINVAL, and on a missing path it gives the generic-category ENOENT. Remove gives EISDIR on a folder, an empty code for a file and for a symlink to a folder, and ENOENT for a missing file. OpenSource succeeds with an empty code. A shared test helper that builds generic-category codes from errno numbers keeps those expectations short. Comparing against error_code values rather than plain ints also checks that the category is the generic one.